The compare-plans report and the methods report each build the same block by hand: the methods table, a "Thresholds and distances" heading, the thresholds table, and the yearly thresholds note. Any later tweak has to be made twice and may drift. Both reports should share one definition of this block, with the layout staying as it is.

Today TComparePlans builds MethodsTable with ReportTable, adds a bold "Thresholds and distances" QLabel, then ThresholdsTable, then ThresholdsNote as a NamedLabel set to kYearlyThresholdsNote. TMethodsReport does the same thing in the same order, with the same object names. The only difference is that it keeps the heading in a local variable. This copy-paste is why the two can drift apart. The shared report-building helpers already have AddPeriodRow and AddReportButtons, which return small structs of widget pointers. So I'll add a matching helper that returns a struct holding the methods table, the thresholds table and the note. That keeps it in line with the existing helpers, rather than subclassing or using a separate widget class.

The helpers file needs to include the parenting methods header to see kYearlyThresholdsNote. Each dialog keeps its own member pointers, so later code that fills the tables is unaffected. The object names "MethodsTable", "ThresholdsTable" and "ThresholdsNote" must stay exactly the same. A test should look those up in both dialogs. It should check they appear in the same order and that the note text still matches kYearlyThresholdsNote.